On a fresh Linux account there is often no Pictures or Videos folder yet. Snapshots and movies then default to the home folder and end up loose there. The default should be the user's XDG Pictures and Videos folders, created when they are missing. The home folder should be used only when the folder cannot be made. The header comment should describe this.

Right now UserFolderOrHome asks lumora::carbon::FolderPath for the XDG folder of a type. It returns that folder only if it already is a directory, and otherwise falls back to USandboxUserFolder::defaultFolderPath, the home folder. A new account without Pictures or Videos therefore sends every snapshot and movie into the home folder. I want Movies and Pictures to make their XDG folder, the way xdg-user-dirs would, wherever user-dirs.dirs places it, including nested paths such as Media/Filme. Documents keeps its current behaviour. So I add an opt-in mode rather than changing the behaviour for every type.

The edge case is a path that exists but is not a directory, such as a plain file called Videos. I must leave it untouched and fall back to home, so I try to create the folder only when nothing exists at that path, using mkpath. The test should check both the usual names and names from user-dirs.dirs: the folders get created and are returned. It should also check that a file sitting in the folder's place yields home and keeps its contents. The existing test that expects home for a missing Videos folder has to go. The header comment needs updating too.